When the header pages of an image agree on a size that the data pages do not fit, the checker quietly concludes the image was made with -F and reports that layout. That conclusion is not safe: the same evidence appears when data pages were lost or appended. I want the checker to report such a mismatch as a finding that names both explanations, and to accept the forced size only when the user claims -F with that size. If the claimed -F size disagrees with what the header pages hold, that should be reported too.

Today the damage cases show the inference directly. In "header_size_a_page_short" the image is "H D4" with a header size of 3 pages and a with_header claim. The checker reports no finding and gives "layout: -h -F 6144". In "forced_header_size" it reports "-h -F 5" for header size 5 over 66 pages of data. The comment above that case says header pages agreeing on an unfitting size "were made with -F". But a size one page short of the data pages is exactly what appended data pages would produce. An unfitting size is also what lost data pages would produce. Guessing -F hides damage.

The fix is to stop inferring -F and to make the user's claim decide. The claim struct already carries a header field. I give it a forced_size as well, matching the -F option. With no such claim, the mismatch becomes a finding worded like "header size 6144 does not fit the 8192 bytes of data pages: data lost, or made with -F 6144; claim -F 6144 if it was". The layout then drops to plain "-h". With a matching claim, the old layout comes back and there is no finding. I prefer this to a heuristic, such as trusting -F only when the gap is large, because nothing in the pages can separate the two causes.

Edge cases matter here. "forced_negative_header_size" (-12345 with fill pages) also depended on the inference, so it now needs a claim of -12345 to keep "-h -F -12345 -f". A claim can also be wrong. Given "H D3 F60" with input 5000 and a claim of -12345, the checker should say "the header pages hold 5000, not the -12345 that -F claims". It should keep the layout the pages support, "-h -f, input 5000 bytes". The "header_size_misfit" case, which has header size 0 and "nothing is cut", probably keeps its separate finding, but I still need to check that path.

For tests, I pin down each pair: the unclaimed case with its finding and weaker layout, and the claimed twin with the -F layout. I also pin down the differing-claim case. The claim handling in the checker itself, and the code that turns a -F option into the claim, still need a look.